MainQueue::stop() and MainQueue::sync() have two problems. Calling stop() on a queue driven by its own thread, or on one nobody drives yet, ends it for good: later posts never run, and drain() and sync() hang. A pool worker blocked in MainQueue::sync() also holds its thread, so enough such waits can starve every queue and timer. stop() should only make an application's run() return, and sync() waits from workers should not starve the pool.

Right now MainQueue::stop() just calls loop().context.stop(), whoever drives the queue. If the queue runs on its own thread, or nobody drives it yet, that stops the context, and anything posted later never runs. drain() and sync() then wait forever. The loop already records its driver under l.mutex. So I take that lock and stop the context only when the driver is Driver::application. Everything else becomes a no-op, and the header comment says so. A test should show that stop() on the queue's own thread leaves later posts running.

The second problem is the template sync(). It blocks on future.get() while holding a shared-pool worker. The main queue's task may itself sync() onto a pool queue, which needs a free worker, so many such callers can deadlock. SerialQueue::sync() also wraps its wait in detail::PoolWait so the pool makes up for the worker. I want the same here. sync() is a header template, so I add a private static awaitSync() taking the wait as a std::function. That keeps pool_wait.hpp out of the public header. The starvation test with viaMain covers this path with more callers than the pool has workers.